The kestrix-sim tests convert every argument to CP932 on Windows before launching the simulator, but kestrix-sim reads its arguments as UTF-8. Any argument with characters outside CP932, or whose bytes the tool decodes differently, reaches the tool garbled. The tests should hand arguments to kestrix-sim so they arrive as the exact UTF-8 text it expects, on every platform.

The Sim fixture runs kestrix-sim through RunToEnd. Today each word goes through a local helper, Argument, which calls platform::Utf8ToCp932 under _WIN32 and leaves the text alone elsewhere. The helper's own comment records the mismatch: the child is given narrow text in the system code page, yet kestrix-sim reads UTF-8. A lossy conversion to CP932 followed by decoding as UTF-8 cannot round-trip non-ASCII text, so Windows runs compare against mangled input. The fault is in how the arguments are encoded on the way to the child, not in the test data.

Rather than keep a per-test transcoding helper, I want the child-process object to state how its arguments should be encoded. I call SetArgumentForm with platform::ProgramArguments::Form::Utf8 on sim and pass words unchanged. The Argument helper and its _WIN32 branch then go away. I still need to check that ChildProcess supports the setting and that other callers keep the default code-page behavior. A test should pass an argument with non-ASCII characters, ideally ones CP932 cannot represent, and check that kestrix-sim receives it unchanged on Windows as well as elsewhere.